Loading a large database structure is slow and memory-heavy. Every dependency record carries room for a second object and its link, though almost none has one, and a big structure holds hundreds of thousands of such records. Filing, merging and looking up objects also costs too much. Each call repeats long runs of class tests. Counting pending keys grows with the number of blocks. A merge re-sorts the whole list. A failed index lookup still searches the list. Loading should get faster and leaner, with the same lists, order, lookups, acceptance answers and dependency links as now.

TDependObj now holds Second_ and secondLink_ inline, so each record pays for a pointer and a whole RefLink whether or not a second object is ever set. I want that pair behind a unique_ptr, created the first time SetSecond gets a non-null value. GetSecond returns null when the holder is absent. SetSecond unregisters any old link and returns early for null, which leaves a record that already had a second with its holder in place but an empty Obj. The destructor unregisters only when the holder exists. The loop in ~TDbObj that clears dangling back-pointers must test second_ before reading second_->Obj. The header has to change as well: GetSecond, the SecondRef struct, and the removal of the two old members.

ListOfObject and IsObjAccepted each run a chain of up to about twenty dynamic_casts per object, and AsDbObj-style casts in FindObject add more. The result depends only on the object's dynamic type. So I'll compute it once per type and keep it in a static per-type memo from platform/smxTypeMemo.h. I keep the cast chains as they are, in ListOfClass and AcceptTestOf, because the order of the tests is part of the contract. AcceptTestOf returns how to ask, by name or by table name, and which kind to ask for, so the memo never captures the per-object name. ListOfObject stores -1 for "no list", and a null Obj returns false before the memo is consulted. Since the memo is static and shared, I still need to check that it behaves when extraction runs on more than one thread.

In PendingOrder::Place, the rank sums the sizes of every earlier block, which is linear in the number of blocks. I'll keep the block sizes in a Fenwick tree instead. Recount rebuilds it from scratch when blocks starts out or a block splits past MaxBlock, and Grown adds one to block lo otherwise. A split is rare, so a full rebuild there is cheaper than shifting tree entries. The indexing is 1-based, so Before(lo) covers blocks 0 to lo-1 and Grown starts at lo+1.

Merge currently appends the pending entries in arrival order and stable-sorts the whole list. The order structure already holds them in key order, though. So I'll append them by walking order->blocks, which gives a second sorted run after the first `listed` entries, and merge the two runs. I need to confirm that TStringList has a MergeSorted(int) that leaves the list marked sorted, or add one. The result matches one-by-one insertion only because keys are distinct under the list's rule, which the existing comment already relies on.

FindObject falls back to a binary search of the list when the index misses, even though the index holds every listed key. Above ListIndexFrom I'll trust the miss and go straight to the pending entries. Below it, Find works as before. This is only correct if FindListed's index is complete and uses the same comparison as the list, so I'll recheck how it is maintained on every add and remove.

Tests should pin down several things. For every data class, ListOfObject and IsObjAccepted must give the same answers as the old chains, including classes that match nothing and subclasses that match an earlier test. Place has to return correct ranks across many splits, with keys filed out of order. After Merge, the list order must equal insertion order whether the list starts empty or full. FindObject must still find pending and listed keys on both sides of ListIndexFrom. For SetSecond, cover setting, replacing and clearing the second object, then deleting it or the record, and check that no dangling link remains.